The PNG reader has two problems. First, 16-bit samples do not match the reference: the tests allow one level of difference and blame ImageMagick for it. A 16-bit sample should show at its nearest 8-bit level, exactly, with no slack in the tests. Second, files that libpng itself reads without complaint should load as libpng shows them. Examples are zero padding after the picture data, one row too many, or a broken optional colour chunk such as an unusable ICC profile or an empty cHRM. Genuinely damaged picture data must still be refused.

Today matchesReference compares the 16-bit rows, "16-bit RGB with a transparent colour" and "16-bit grey with alpha", against ImageMagick's decode with a tolerance of 1. A comment there says ImageMagick rounds some 16-bit samples down where (v * 255 + 32767) / 65535 rounds up. That slack hides a mismatch between our conversion and the nearest level. The sibling work on TIFF and on pasted deep pictures points the same way: samples deeper than 8 bits should land on the nearest level, not their high byte. So I want the PNG rows at tolerance 0. The reader's conversion from 16 to 8 bits probably has to round rather than cut, and I need to check where it narrows samples.

The existing reference files may not exercise many samples that sit between two levels. So I add a synthetic 300 by 200 16-bit RGB picture in which every sample differs from its neighbours. Red counts up as y * 300 + x, green is 65535 minus that, and blue strides by 37 modulo 65536. That puts most values between levels, so any truncation or off-by-one rounding shows at tolerance 0. I build it in initTestCase from raw rows rather than through a tool, so the bytes are exactly what I intend.

Building PNGs by hand needs zlib in several places. The bad-Adler-32 case in refuses_data already calls compress inline. I pull that into a small deflated helper that fails fatally if zlib refuses, and use it everywhere. I also add an rgbRows helper for unfiltered 8-bit rows, varied per row so a misplaced row shows, and an iccpChunk helper that takes the compression method byte.

For the harmless faults, the reference is a clean 120 by 90 file, small enough that the reader goes to the end of its data where the padding lies. Each variant must load with no error and match ImageMagick's decode of the clean file at tolerance 0. The variants are these:
- Sixteen zero bytes after the deflate stream in the IDAT.
- Data holding one extra row beyond the picture.
- An iCCP whose zlib header claims a 64 KiB window, which zlib refuses (bytes 0x88, 0x1c).
- An iCCP with compression method 1.
- An empty cHRM.

The profiles in these cases are m_swapped, which would swap red and green if applied. That catches a reader that half-uses a broken profile. The point is that a broken optional colour chunk leaves the picture in sRGB. The reader probably treats these libpng warnings as fatal now, and needs to let them pass while still failing on real errors.

The harder edge is keeping refusal where it belongs. The existing bad-Adler-32 row stays as it is. I add "picture data damaged in the middle": a 100 by 100 picture whose deflate stream has a byte flipped halfway, with the chunk CRC computed over the damaged bytes so only the inflate error can catch it. It must still be reported as "damaged". That guards against loosening the reader so far that it accepts garbage after the first warning.